The JPEG XL, camera raw and HEIF decoders are wired straight into the shared decoder interface, so the rest of the program depends on each of their libraries. Each decoder should plug itself in, so one can be left out or built separately while callers keep working unchanged.

Right now this file includes Decoders.h and defines Decoders::jpegXl as a public function, placed after the anonymous namespace closes. Callers therefore reach it by name, and linking them pulls in libjxl. The camera raw and HEIF files follow the same pattern. I want the entry point to stay private to this file and to be offered through a registration point that the rest of the program looks up. So I rename it to decodeJpegXl and move it inside the anonymous namespace, next to jpegXlError and the deleters. This file then includes DecoderModule.h and registers the function by filling the jpegXl slot through the module macro. The same treatment applies to decodeCameraRaw and decodeHeif.

The function's signature must match what the module's jpegXl slot expects, which is a QByteArrayView, a DecodeTarget and a SizeCheck. The decoding body itself does not change. The old declarations of jpegXl and cameraRaw in Decoders.h, and any callers that use them directly, still need a look, because they must go through the registry now. A test should check that a JPEG XL file still decodes through the registered entry. It should also pin down what callers get when no JPEG XL module is present.